Typing a short spelling into the address pickers is slow on large address books. Two letters that begin syllables in most names, such as "ya", "hz" or "sh", now make every keystroke try the pinyin spelling from every character of every name. The search is also being spread across cores, so each name test should cost little. The results must not change: surnames read their own way at the start of a name, characters without a reading match their lower-case form, and a spelling never runs across the end of one text into the next.

Today `SpellsPartOf` calls `spellsFrom` at every position in the name. `spellsFrom` looks up `NameReadingAt` for that character and then tries prefixes of the reading against the typed text. Most positions fail on the first typed letter, but each still pays for a reading lookup and a call. For a first letter that is common in readings, that happens at almost every character, and the cost is multiplied across tens of thousands of entries. `PinyinOf` also builds its `QLatin1StringView` from a bare syllable pointer, which probably means a length scan on every call.

My plan is to know, without any lookup, which letter typing a character starts with. I will build one table over all 0x10000 UTF-16 codes. It holds the first letter of `PinyinOf` when there is a reading, and the character lowered otherwise. It is a function-local static, so it is built once. Its initialisation is thread-safe, which matters now that searches run on several cores. It takes 128 KB, which is fine. `SpellsPartOf` then runs the full `spellsFrom` only where the table entry equals the typed first character. Position 0 is the exception: `NameReadingAt` can give a surname its own reading there (单, 曾, 解 and the like), which the general table does not know. So position 0 always gets the full attempt and the filter starts at 1. This assumes `NameReadingAt` agrees with `PinyinOf` for every later position, which I should confirm. In the no-reading branch of `spellsFrom` I also read the table rather than calling `toLower`. That gives the same result only if an empty `NameReadingAt` implies an empty `PinyinOf`, so that needs a check too. For `PinyinOf` I will pass an explicit length through a `std::string_view`.

Some edge cases need care. Surrogate halves have no reading and keep their own value, so a character outside the BMP still matches only itself, unit by unit. Callers lower-case the typed text before calling, so comparing against lowered table entries holds. An empty name now returns early, which is no different from before, since the old loop never ran.

For tests, I will compare the indexed search against a plain search over varied rows. The rows should include ß against "ss", Greek final sigma, dotted İ, full-width letters, the Kelvin sign, a character outside the BMP, and surname-initial queries like "zg" and "xj". I also need typed strings that cross the end of one text into the next, which must find nothing. A large generated list, split into stretches across cores, should agree with the plain search too. The timing run should add the hard inputs "ya", "hz", "sh", "99" and "公司".